Sending file data over TLS today is opaque and hard to test. Nobody can tell whether a server encrypts files in the kernel or in user space. The user-space path is only exercised on machines without kernel TLS. Large files and ranges over TLS can also come out as many small writes. Servers should state at start which path file data takes. Tests on one machine should be able to force the user-space path. The user-space path should send whole records without rereading data when a write must be repeated.

Right now TlsSendFile leaves encryption to the kernel when kTLS is on. Otherwise it reads pieces of up to 64 KiB into a shared scratch buffer and writes them out. A write that answered "want" has to be repeated with at least as many bytes as were already encrypted, and the retry length is kept on the SSL for that. Nothing reports which path a server uses, so the test matrix never covers the user-space path where kTLS works. I'll add TlsKernelOffered, which asks once with a loopback connection whether the kernel takes the "tls" ULP and caches the answer. It is also false when the library cannot use kTLS or when ORVALD_TLS_USER_SPACE is set to anything but "0". TlsSendsText gives the banner line, and each server prints it at start.

On the user-space side, the scratch buffer becomes a window that remembers which ssl, file, offset and length it holds. A repeated write then goes out of the same bytes without reading the file again. Any other connection reading into the window, or the connection ending, makes it stale. Writes stay whole 16 KiB records until len is out or the socket fills. The header must say that after a want result the next call is for the same file and may send more than its len. A connection whose cipher the kernel refuses still stays in user space. The tests add UserSpace variants for the HTTP and FTP clients, skipped when the kernel path isn't offered. They check the banner and fetch a 64 MiB+5 file whole and in a range that starts and ends inside records.